Two things go wrong with the report's page views in the desktop program. First, when a page has a table that runs below the paper, the window cannot be scrolled down to the table's last line. Second, "PDF of This Page" chosen while the report PDF is still to come (AutoPDF on and the report still opening), or while it is being written, lands in the wrong place. It may be printed into the middle of that PDF, or written first and then overwritten by it. The page should scroll to its true end. A page PDF asked for during a report PDF should wait for it and then be added after every page of it. The same goes for a second whole-document PDF.

In `DrawScreen` the page is rendered into a rect the size of `GetScrollSize()`. When `runningBottom` goes past 1, a taller size is computed from `ComputePageSize(false)` and queued through `SetScrollSize`. On the next paint the components are placed in that taller rect, so their fractional positions stretch with it. The component that ran below the page moves down with the area, probably past its new bottom. The scroll area and the page the components sit on are one value, and that is the fault.

I'll keep them apart. A new `m_pageSize` holds the paper at the zoom and is set through a `SetPageSize` wrapper. That wrapper replaces the direct `SetScrollSize` calls in the constructor and `OnUpdate`, and it also resets the scroll area to the page. `DrawScreen` always renders into `m_pageSize`. It then works out the area the drawing needs: the page, made taller by `runningBottom` when that exceeds 1. It queues a resize only if that differs from the current scroll size. The area can then shrink back to the page when content no longer overflows. A queued resize of the same size settles, because the render rect no longer depends on it. `GetPageSize` exposes the paper size, and the header comment should say that the widget grows below the paper.

For the PDFs, `OnPrintToPdf` today posts a direct print right away. In `OnFilePrintDirect`, a page append whose target file the job already has open skips `Begin`, so the page goes into the running chain. With AutoPDF, a page PDF written before the report PDF is later replaced by it. I'd rather not teach the print code to merge or defer mid-job. Instead I'll count the document's running PDF outputs in `m_doc->m_pdfOutputs`. A document is busy while that count is positive, or while its auto output is not yet taken and AutoPDF is on. A request made while busy sets a wait flag on its view: `m_pageWaits` from `OnPrintToPdf`, and `m_documentWaits` from `RequestPdfChain`. `RequestPdfChain` therefore has to return bool, so its override and callers need a look. The appending branch of the print code can then drop the open-job test.

An output ends in a few places. A page PDF ends after its print. A document chain ends at the view that does not hand it on, which is why the print body moves into a `PrintDirect` that reports a handoff. `StartReportAutoOutput` counts each posted view that has a pending PDF. If no PDF output is then under way, it starts the waiting requests at once. The ending then wakes the waiters, and a waiting document PDF goes before page PDFs, one at a time. A document PDF raises the count again, so the pages keep waiting behind it.

Closing windows is the awkward case. A view destroyed with its own pending output must end that output, so the count does not stay up forever. That covers a page append, or a chain still in its hands. A view that was due to take the auto output but closes before its queued `StartReportAutoOutput` runs must mark the output taken and end it. Otherwise AutoPDF keeps the document busy for good; `m_takesAutoOutput` records that duty. The destructor's commit must skip page appends. The waking walk must leave out the dying view, hence the `gone` argument.

A test should open the sample blade with a table running below the page. It should check that the vertical scroll bar reaches the table's last line. It should also choose "PDF of This Page" with AutoPDF on while the report opens, and while the report PDF is being written. In both cases the PDF should end up with every report page first and the chosen page after them.